The GUI test sources don't follow the project's formatting rules. Line lengths, wrapping, comment alignment and brace placement vary from test to test. Some lines run past the column limit and others are wrapped much shorter than they need to be, so every formatter run or editor save produces unrelated whitespace noise in reviews. The trade-table tests and their neighbours (history tables, language switch, market watch) should be brought into line with the configured style so that the formatter leaves them alone from now on. Test behaviour must not change at all.

Right now the trade-table test file mixes two habits. Some calls are hand-wrapped at a narrow width. The QCOMPARE rows in positionAndOrderRows break after the first argument and then split the expected QStringList in arbitrary places. Others overshoot the limit: the pushPositions call and the pendingOrders push in absurdDigitsAreClamped, the QTest::mouseClick inside closeIconReportsTheRow, the qobject_cast of the toolbox dock's title bar widget, and the profits array in quotesShowWhatAWholeRepaintShows. None of this is a bug, but it means the file is not a fixed point of the formatter. Anyone who touches it picks up a pile of unrelated reflow.

The cause is simply that these tests were written and edited by hand without the formatter being applied. The same is true of the sibling test files. The MenuRun comments in the history tests are padded to a column nobody enforces. FakeChart in the market-watch tests has an empty constructor body spread over two lines. The ternary continuation in whenShown is off by one column.

I'd rather run the configured formatter over the whole set of test files than hand-tidy the worst lines. Hand edits would just reintroduce a slightly different house style, and the drift would come back. Accepting the tool's output wholesale makes the state checkable mechanically. The cost is that a few results look worse than the hand-written version. The long history-table QStringList ends up one element per line, and the Turkish and Arabic newRow chains in the language-switch tests stack each operand on its own line. I could fence those regions off from the formatter. But scattering exemptions defeats the purpose, so I'll take the output as it comes.

The thing to watch is that this stays purely cosmetic. Several test-data rows depend on adjacent string literals concatenating, such as the summary lines in summaryAfterPositionsReply_data. Reflowing must keep every fragment in order and must not merge or drop any. The same goes for waitUntil: in quotesShowWhatAWholeRepaintShows it takes a multi-line lambda plus a 30000 timeout as a second argument. After reflow, the timeout still has to belong to waitUntil rather than drift into the lambda. I'll also check that the PositionSpec and OrderSpec initialiser lists keep the same elements in the same order. That covers the "SELL"/"Sell" netTable rows and the 2000000000 digits entries. The waitForRows helper turning from a one-liner into a braced body is harmless.

Nothing outside the test sources needs to change. Production code, the formatter configuration and the build are untouched by this work. If other test files were also out of step, they would go through the same pass so the tree is consistent in one go.

No new test is called for. The existing suites should compile and pass exactly as before, since the assertions, data rows and expected strings are identical. On top of that, running the formatter again over these files should produce no further changes. That idempotence is the real property being pinned down here, and it is worth wiring into whatever format check the project runs so the drift can't creep back.